The options dialog turns a decimal field that holds no number (an empty field, a lone "-", "1.2.3") into 0.0 without saying anything. For the longitude or latitude that is a real place, and every goto silently moves there. Users whose language writes a comma, as in Russian or German, cannot type "43,5" at all. A field that is not a number should be refused with a message that names the field, and a comma should be accepted where the language uses one. The dialog should also offer a minimum satellite elevation and a dish diameter, both checked against sensible ranges.

Today decimalValue trims the text, calls toDouble, and returns 0.0 whenever the conversion fails or the result is not finite. The dialog cannot tell "the user typed 0" from "the user typed nothing usable", so problem() only ever sees a plausible 0.0. The fields use QDoubleValidator pinned to QLocale::c(). That forces a point, and its intermediate states let "-" or an empty string through anyway. I want a parser that reports success separately from the value: parseDecimal returns false and leaves the output untouched. The caller can then name the field and refuse, and the window keeps its old value.

For the comma, I replace it with a point only when the language's decimalPoint() is a comma. Then I match a strict regex (an optional sign, digits, at most one point, digits on one side or both) and convert with QLocale::c(). A German user can enter "43,5", while "1,000" in an English locale is still refused rather than read as a thousand. The strings I show keep using "%.1f" and "%.2f" with a point, so both forms parse back. Typing is limited by a matching regex validator built from typingPattern. It allows a sign only for fields that may be negative, up to three integer digits, and the comma only where the language writes one.

problem() gains range checks: minElevation from 0 up to MaxMinElevation, and dishDiameter from MinDishDiameter to MaxDishDiameter. The Values struct and the header need the new fields and constants. The dialog's fieldValues needs a way to report which field failed, and the form needs the two new line edits in its tab order. Tests should cover "-" and "" being refused with the field's message and the old value kept, "0" steps still reaching the steps message, out-of-range elevation and diameter, "1.2.3", and a comma accepted under a comma locale.